The list exports build their entire CSV file in memory before anything reaches the disk, so a large export costs as much memory as the file is big. Writing the file out is also left to each caller, so a failed or short write can go unnoticed and leave a truncated file. The writer should send rows to the file as it goes, keep memory use flat no matter how many rows there are, and report a refused write as an error rather than a shorter file. The output bytes must not change: byte-order mark, quoting, separators and CR LF.

Today CsvWriter keeps the whole file in a growing QByteArray, m_bytes. It starts with the byte-order mark, and every row is quoted, separated and encoded through a QStringEncoder into that array. bytes() hands it over, and the caller writes it to a QFile, which in the round-trip test means comparing file.write()'s return against the size. Memory therefore grows with the export, and checking the write is the caller's job, which is easy to forget.

I want the writer to own its output. It will take a QIODevice& in the constructor and write the mark straight away. It gathers rows in a small buffer that it reuses, and passes the buffer to the device once it fills. writeRow and a new flush throw FileError when the device does not take the bytes. The destructor writes whatever is still held, but it cannot throw, so any error there stays on the device. A QSaveFile commit will then fail on it. Because the writer holds a reference, I delete copying. The other option the code invites is to keep bytes() and have callers write it in chunks. That leaves the memory problem and the error check where they are now, so I am not taking it.

I will also encode UTF-8 myself and drop QStringEncoder. The reason is that I can append straight into the reused buffer, with no temporary array for each field. The cost is that my encoder must match Qt's byte for byte. That covers the one-, two- and three-byte ranges and their boundaries at U+07FF, U+0800 and U+FFFF. It covers surrogate pairs as four bytes, for example an emoji. A lone high or low surrogate must become the replacement character EF BF BD, as Qt writes it. Each field is encoded whole, so a pair is never split across calls.

Callers have to change. The list exports probably construct the writer with their QSaveFile (or whatever device they use) now, write their rows, and flush. They should call flush explicitly before committing, so that an error throws where it can be reported and does not only show up at commit. All of those call sites still need a look. The header no longer needs QStringConverter, and a forward declaration of QIODevice is enough there.

The tests need to follow. The layout test now writes into a QBuffer and checks the bytes after the writer goes out of scope, which also shows that the destructor flushes. The test that only checked the mark for an empty writer relied on bytes(), so it goes.

A new test checks the encoding. It takes a string with ASCII, Ž, €, an emoji and the three boundary code points, adds a lone high surrogate, an "x" and a lone low surrogate, and compares the result with the mark, the quote, valid.toUtf8(), the two replacement characters and the closing quote, separator and CR LF. Another test opens a file read-only, expects QIODevice's "ReadOnly device" warning, and requires flush to throw FileError. The round-trip test gains an emoji note with quotes, and 2000 extra rows so that the file reaches the device in several pieces. A standard reader must still get every field back unchanged.